When a text item is moved, its corners drift in the last bits away from the corners the same text gets when it is made where it now stands, which is also what reading the board file gives. So a board that was edited and a fresh open of its saved file disagree, and exact comparisons of items can fail. After any number of moves, a moved text's corners should equal, bit for bit, those of the same text made at its final position.

My guess is that offsetting a text shifts its cached corners by the step, on top of moving the position. The position and the corners then come from different floating-point sums. Take 10 − 10.16 − 10.16 + 10.16 added to each corner. It does not round the same as corners worked out once from the final position, which is what constructing the text and reading it from file do. The difference is tiny, but other work depends on exact equality: edit, undo and redo must leave the board a fresh open makes, and a copy dropped on an identical item must be recognised as equal.

Comparing with a tolerance is not the fix. Saved bytes and item identity are compared exactly, so the corners themselves have to match. The text's position still builds up step by step, as any moved item's does, and the test follows that by adding the steps to its own point. Only the corners must stop being carried along. I want them derived again from the current position in the same way construction derives them, either when the bounding rect is next asked for or right inside Offset. Whichever I choose, what the existing OffsetMovesPositionCornersAndMarksOwner test checks must still hold.

The test strokes "AB" at several starts, including negative and fractional ones. It applies a single step, several steps that go out and partly come back, and steps off the grid. It calls GetBoundingRect between moves so the cached corners are really used. Then it compares all four corners with EXPECT_EQ against a text made at the summed point. Exact equality is the point of the test, so it must not use a near-comparison.